When a settings file is saved while another program is rewriting it, our save waits for the other program's lock. During that wait the signals that end a program are held back, so the user cannot break off a wait that is going nowhere, and the caller learns nothing until the wait ends. A save form should be able to show "waiting for another program" as it happens and clear it once. A new file should also get the usual permissions. The leftover of a killed write should be removed by the next write even when the folder cannot be listed.

Today ReplaceFile creates its SignalHold before it does anything else. The hold therefore covers the whole time FileRewriteLock::Acquire waits, and that wait can run up to lockWaitMilliseconds. Nothing is written during it, so holding signals there only makes the program unresponsive. I will make the hold a std::optional declared before the lock and emplace it only after Acquire succeeds. Because it is declared before the lock, it is destroyed after the lock. The lock's cleanup then still runs under the hold, and that matters for the next point. Acquire also takes options.lockWait, so the caller gets a callback for each step of the wait and one when it is over. The tests expect the waited values to be sorted, at least five calls over a wait of about 200 ms, and exactly one end call.

The CreatedFileGuard struct unlinks the target when the lock created an empty file to hold it and nothing replaced it. I am moving that duty into the lock: ReplaceFile calls lock.TargetReplaced() where it now sets `replaced`, and the lock removes its own empty file otherwise. The lock is destroyed before the hold, so that removal still happens with signals held.

That created file also exposes a bug. The current code opens the target after the lock and finds the empty file the lock just made. It treats that file as existing, reads nothing from it, and copies its permissions onto the temporary file. A new ini file then ends up with whatever mode the lock file got instead of the usual permissions. When lock.CreatedTarget() is true I skip the open and treat the target as new. The errno check in the else branch has to be skipped too, because errno was never set by an open in that case. A test should create a missing file and expect its mode to be 0666 masked by the umask.

Leftovers are the other gap. RemoveLeftovers only works by listing the folder, and a folder the writer may not list keeps every temporary file a killed program left behind. I will derive one temporary name per target from lock.FileNumber(), probably the file's inode. It keeps the same form as now: dot, target name, dot, eight digits taken modulo 100000000, then ".tmp". RemoveLeftovers unlinks that name first and then lists the folder as before where it can. TempFile tries the computed name first. Only if it exists and cannot be removed, for example a leftover of another user, does it fall back to random names, still within the same 100 tries.

I could have kept purely random names and relied on listing, which is the route the current code suggests. That fails in exactly the folders where leftovers matter. A fixed name per target without the file number would collide between different targets of the same name after a rename, so the file number is the better key. Formatting moves into a helper so the computed and random names cannot drift apart.

The tests that simulated a holder locked the folder. They now flock the file itself, so they change accordingly, and a LockHolder helper replaces the hand-rolled pipe-and-child code in the test of a lock never released. A two-program save test, with one of the programs running as an unprivileged user, should check that neither program loses a round and that only the ini file is left in the folder afterwards.